The tests still use the old name for the store that reads and writes the program's options file, Tarvane.ini. Their helper members are called "settings", their calls are WriteSetting and ReadSetting, and the environment variable for the desktop tests is TARVANE_DESKTOP_SETTINGS. The file itself is called "the options file" in comments and test names, and the program also has separate "settings lists". Mixing the two words makes the tests harder to read. The tests should use one "options" vocabulary throughout, with unchanged behaviour, so a reader never confuses the options file with settings lists.

Today the program-files tests build an `Installed` fixture. It holds a `std::unique_ptr<SettingsStore> settings`, writes `Quake3Path` and `Message` through `WriteSetting`, rebuilds the store from `FilePath()` in `Start()`, and passes `settings.get()` into `PlatformServices` along with the dialog, process and program-end doubles. Several tests read `i.settings->FilePath()` to find the options file or its folder. The shared `TestApp`, the startup tests and the desktop tests follow the same pattern. The store is being renamed to `OptionsStore`, with `WriteOption`, `ReadOption` and the header `platform/OptionsStore.h`, so these callers stop compiling until they follow.

I could swap only the type and the two method names and leave the member called `settings`. That would compile, but it keeps the clash the rename is meant to remove. This project has a `settings_lists` module, and its `SettingsListCommands.h` is included in the same include block as the store's header, so `i.settings` reads like a settings list. I'm naming the member `optionsStore`, not plain `options`, because the program-files tests already use a local `const QString options` for the options file's path and for its folder. A member called `options` would sit confusingly beside those locals. In the desktop tests I'm also renaming `kSettingsVariable`, `RunWithSettings` and `DesktopSettings`, and the environment variable becomes `TARVANE_DESKTOP_OPTIONS`. That variable is read by the child side that starts the program on the display, so that code probably needs the same change. I still need to check that nothing outside the tests reads the old variable name.

The rename has to reach every place that touches the fixture members. That means `TestApp`'s constructor and `Restart()`, the startup tests' `Stored` helper and their placement and grid cases, and `StoredPlacement`. Any header that declares `TestApp`'s member probably needs to follow. The include block in this file should stay in order, so the new header sits before `platform/Paths.h`. The store's on-disk location stays the same in every fixture: `config/Tarvane.ini` here and `settings/Tarvane.ini` in `TestApp`. That folder name is test layout and should stay untouched.

No behaviour changes, so no new test is needed. The existing ones are the check: the stale-file cleanup test and the test that keeps the options file to its owner, both with and without a link, must still find the same file through `optionsStore->FilePath()`. A clean build with no remaining mention of `SettingsStore`, `WriteSetting` or `ReadSetting` in the tests confirms the rename is complete.